When zktcli reads a .zkt configuration file for show, export, compare, write or verify, it says nothing if the file is damaged. It does not report lines that were left out or anything found past the last manual. The command should print warnings naming the file. A damaged file should be refused, so the user never writes or compares against a half-read configuration.

Today loadConfigurationSource reads JSON itself and, for anything else, calls readConfigurationFile(path, model) and returns whatever loaded. The write and verify callbacks call readConfigurationFile directly. The reader stops at maxManuals and looks no further, so nothing in the CLI ever learns that the file held more or held damage. The reader can now fill a ConfigFileCheck with warnings and a damaged flag, so the CLI needs one place that consumes it. I am splitting the .zkt path into readConfigurationForCommand(path, warnings). It prints each warning prefixed with "zktcli: " and the path, then throws ConfigFileError(path, 0, "damaged, so it was not used") when check.damaged is set. The warnings go out before the throw, so the user still sees why.

I am also splitting out readJsonConfiguration, because import only accepts JSON and should call it directly rather than carry a warnings stream it would never use. loadConfigurationSource then takes a warnings stream and dispatches on isJsonPath. Every caller changes with it: show, export and compare, while write and verify call readConfigurationForCommand directly with std::cerr. Tests should check three things. A clean file gives no warnings. A file with warnings still loads. A damaged file prints its warnings and then throws without returning a model.